When the desktop binds our quick-start shortcut through the global shortcuts portal, the user can change its keys in the desktop's own settings, for example to Ctrl+Alt+J in KDE. Halvane does not account for this. A press is still reported and logged as the chord Halvane asked for, not the keys the desktop actually binds. The recorder never tells the user that the desktop decides the keys, or where to change them. Changes the desktop reports are applied without a trace in the log. Users should see the real keys and be pointed to the right settings page for their desktop.

Right now `onActivated` checks the session and the shortcut id, then emits `keyPressed(m_wanted->key, m_wanted->modifiers)`. It reports the chord we asked the portal for, and that only works while the desktop kept our suggestion. Once the user rebinds the shortcut in the desktop's settings, this is wrong. Whatever logs "Hotkey detected" names a chord the user never pressed. The emit also relies on `m_wanted` being set. The portal's activation only means "our shortcut fired", so I'll emit a dedicated `desktopShortcutActivated()` without any keys. The receiving side can then describe the press using `desktopTrigger()`, the desktop's own wording. That receiver and the new signal on `GlobalHotkey` still need to be wired up and checked. The portal tests expect text like "Press Shift+Alt+F".

The recorder also needs to say where the keys are changed, and that depends on the desktop. I'll compute it once in the constructor from XDG_CURRENT_DESKTOP. It is a parameter with a default so tests can inject it. The value is colon-separated and its case varies (a value like "ubuntu:GNOME" is plausible), so I lower-case it and split on ':'. I then look for "kde" or "gnome" and fall back to a generic "your desktop's keyboard settings". KDE is checked first, and since the check is on whole names, substrings cause no confusion. The string is exposed through a `desktopSettingsPlace()` override, with a static `settingsPlaceFor` so it can be tested without a bus. The recorder's hint uses it while the route is desktopPending or desktopBound. In the other routes it keeps "Click to change shortcut", and during capture it shows the capture prompt. The recorder test fixture and the gallery fixture need a settable `settingsPlace`.

`onShortcutsChanged` currently calls `setRoute(desktopBound, trigger)` silently. I'll log "⌨️ The desktop's shortcut is now: …", but only when the route isn't already desktopBound or the trigger differs from `m_trigger`. That way repeated identical signals don't flood the log. An empty `trigger_description` is logged as "(no trigger reported)", and the text goes through `Log::printable`, because it comes from outside. `setRoute` is still called every time, as before.

Tests should cover several things. `settingsPlaceFor` should handle "KDE", a mixed-case "ubuntu:GNOME", and an unknown or empty desktop. The recorder hint should be checked for each route and once capture starts. Activation should log the desktop's trigger rather than our chord, including after a rebind. A shortcuts-changed signal should log once per actual change.